The grid menu accepts any tick size, even though the box bounds, point counts, decimals and grid type are all held to a range. A tick size far beyond a quarter turn puts every tick and its label past a pole or off the map, so the grid is drawn wrong with no warning. Such a value should be refused at the menu the way an out-of-range box bound is, and the values in effect kept.

`RangedQuestions` in `kRanged` gathers the questions with a fixed range: the four box bounds, the points per grid line and per tick, the label decimals and the grid type. The tick size is not among them, so `refusedValues` only checks `refusedBox` and the increments, and any real the user gives becomes the tick size. A tick is an angle off the edge of the box and its label stands at 1.5 times that angle. So I want to allow a quarter turn either way, which is exactly the latitude range, and I add `tickSize` spanning -kMostLatitude to kMostLatitude under the prompt text "tic size in degrees".

I keep it a `Ranged<int32_t>` so `refuseOutside`, which takes integer bounds, can be used just as it is for the bounds. I don't use `refuseBelow`, because a negative size is meaningful. In `refusedValues` the check runs only when `ticksize` differs from the value in effect, so an old out-of-range value does not block unrelated edits. The menu item's prompt and range probably need to point at the new entry, which I still need to look at. Tests should cover: both limits accepted, a value just past either limit refused with the "values in effect" message, and an unchanged tick size never refused.